When the packer is interrupted with Ctrl-C, SIGTERM or SIGHUP while it is running windres or the C++ compiler to build an executable, things get left behind. The external tool keeps running, or its own children do. The temporary work directory, temporary output files, and whatever the compiler dropped into the system temp directory can also stay on disk. An interrupted pack should stop everything it started and leave no stray files, in the work directory or elsewhere. Users run it in scripts and terminals, and abandoned processes and temp debris pile up.

Today run_captured spawns the tool with posix_spawn or posix_spawnp. It passes the current environ and null spawn attributes, pipes stdout and stderr back to us, and waits. The child shares our process group and inherits whatever signal mask we have. It also inherits our TMPDIR, so the compiler's own scratch files land in the system temp directory, outside anything we own. Nothing records the child's pid anywhere an interrupt handler could reach. The temporary-file code in the file I/O layer and the new interrupt module are being set up to track temporaries and remove them from a cleanup thread. This file has to take part in that scheme.

For the child, I want it in its own process group via posix_spawnattr_setpgroup(…, 0). The cleanup path can then signal the whole group and catch the compiler's subprocesses too (cc1, as, ld), not only the driver. The packer probably blocks SIGINT, SIGTERM and SIGHUP so that a dedicated thread handles them. That blocked mask would be inherited, so the spawn attributes must set an empty signal mask and reset those three signals to default. Otherwise the tool would ignore the group kill we send.

Registration has to be atomic with respect to an interrupt. I take lock_temporaries() around the spawn call and call set_child_group(pid) under the same lock. Without that, the cleanup thread could run between spawn and registration and miss a child that is already running. After waitpid I take the lock again and clear the group to 0. I considered registering before spawning, but there is no pid yet, so holding the lock across both steps is the simpler correct choice.

For the compiler's temporary files, I prefer redirecting TMPDIR over trying to track files I can't name. run_captured gains a temp_dir parameter, which defaults to empty in the header so other callers are unchanged. I build a copy of the environment, drop any existing TMPDIR entry, and append TMPDIR= pointing at temp_dir. Both link_executable call sites, windres and the main compile, pass work_dir, so the tool's leftovers go away with the work directory. An empty temp_dir means the environment passes through as is.

write_whole_file needs attention too. It creates a file inside the registered work directory. If the cleanup thread is running remove_all while we open a new file there, the file could be recreated after the tree is gone. So the open happens under the lock. Only the creation needs the lock; the writes do not. There is an edge case for the spawn attributes: they must be destroyed on every path, alongside the file actions, before the error check throws. Environment strings must outlive the spawn call, so I keep them in a vector of std::string and point char* entries into it.

Tests should pin down several behaviours. A spawned program reports its own pgid equal to its pid. It sees TMPDIR equal to the passed directory, and only one TMPDIR entry. Its signal mask is empty even when the parent blocks SIGINT. Interrupting during a slow tool kills it and removes the work directory, leaving nothing in the original TMPDIR. With an empty temp_dir, the inherited TMPDIR must pass through unchanged.